When the report frame's View runs a slow query, the user needs to see the "Please wait" progress box as soon as it is due, and its Cancel button must work. Cancelling should abandon the new view cleanly. The grid, the total and the viewed state should stay exactly as they were from the previous view, and no error box should appear. Today there is no test proving this, and the box's first paint and its first chance to notice Cancel can come later than it should.

In `LongWork::tick`, the dialog is created once `now >= showAfter()`. Events are processed, which paints the box and lets `wasCanceled()` be read, only when `now - m_lastPump >= 40`. So when the dialog is first built, it may not get a turn at once. It stays unpainted and deaf to Cancel until 40 ms have passed since the last pump. With a short or zero `showAfter()`, that gap is most of the early life of the box. My fix is to decide whether to pump before the creation check, and to force a pump on the call that creates the dialog. I keep the 40 ms throttle for every later call. I don't want to drop the throttle, because `processEvents` on every tick would slow the work that `tick` is polling.

The test has to drive a real long view and cancel it, so that is what I pin down. I load the register and view March so the grid holds rows 1, 3, 2 with a total of 600.60. I set `showAfter()` to 0, saving the old value and restoring it afterwards. I point `brokenQuery` at a recursive CTE that counts to 50000000, then call `cmdView_Click`. A 5 ms `QTimer` looks for a visible `QProgressDialog` among the top-level widgets, records that it saw one, and cancels it. The timer can only fire inside the pumps that `tick` performs, so that is also what tests the pumping.

After View returns, I check four things. The box was shown. No message box was recorded, so a cancel is not reported as an error. The grid column and `tTotal` are unchanged. `hasViewed()` is still true. Had the query finished, it would have replaced the grid with its single row, so an unchanged grid proves the cancel took effect. It still needs a look whether the View handler itself leaves the grid alone on cancel.